The stalled-connection test passes even when the player just waits for the server to drop the connection. On a stall the test server holds the connection open for six seconds and then closes it, so a resume after that close looks the same as one the player started itself. Stall detection in the stream reader also needs to be faster. libcurl's low-speed limit averages over several seconds, so a stall right after a burst of data is noticed late. The wanted outcome is that the player drops a silent connection and asks again while the server is still hanging, and that the test fails if it does not.

Today `Answer` serves the body through a content provider. When the fault is `Fault::Stall`, the provider writes up to `kBreakAt`, sleeps for six seconds, and returns false so the connection drops. `brokenConnectionResumesWhereItBroke` checks four things: the two Range headers, that playback never went back, that the highest polled position passed 7.0, and, for Stall, that the buffering count is "1". None of these can tell whether the resume came from the player timing out or from the server closing the connection after its sleep. The reader is moving from `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` to its own check in `OnProgress`. That check gives up once `lastActivity_` is older than `kStall` (two seconds), or `kFirstAnswer` before any byte has arrived. The test should prove this, and the current assertions cannot.

Measuring elapsed time in the test would be brittle. Instead I have the server record what it sees. An atomic `stalling_` is true only during the sleep. When a request with a Range header comes in, `Answer` stores `stalling_` into `resumedDuringStall_`. If the player gave up on its own after about two seconds, the resume lands inside the six-second sleep and the flag is true. If it waited for the drop, the flag is false. Both values must be `std::atomic<bool>`, because httplib runs the handler and provider on its own threads while the test thread reads the result. The provider lambda also has to capture `this` to reach `stalling_`.

I reset `resumedDuringStall_` in the setup routine that already clears `ranges_`, so each test run starts clean. `stalling_` needs no reset there because it goes back to false when the sleep ends. The flag is set by assignment on every non-first request, so it reflects the last resume. The Ranges comparison already expects exactly one resume, so that is the one that counts. The first request has no Range header and never touches the flag.

The new assertion belongs only in the Stall branch, next to the buffering-count check. Other faults drop the connection at once, and no sleep is involved. It checks that the player abandoned the stalled connection itself instead of waiting for the server.